The generated large valve list reaches torques far above the largest spring-return actuator. Many fail-close and fail-open rows can then find no actuator, not just a few. The torques should end just past that size, so nearly every row sizes and every size is still chosen.

LargeList draws each row's torque as 2 Nm times 10 raised to a power. That power is spread evenly up to 4.3 from a linear-congruential seed, so the top is about 40,000 Nm. Actions cycle through DA, FC and FO. Spring-return actuators probably stop well below the double-acting ones. If so, a wide band of fail-close and fail-open rows lies above every size they could take, and those rows come back as NoFit. The list is then skewed toward "no actuator of the range fits" lines, not the few the comment promises. Shrinking the exponent to 3.9 caps the range near 16,000 Nm. I keep the log spread and the seed, so the rows stay reproducible and still start at 2 Nm.

I still need to check that the largest spring-return torque in the test range sits just below that cap. If it does, the cap stays "past" it, a handful of rows still fail, and the smallest and largest sizes are both still hit. The comment needs to say spring-return. A test over this list should pin down three things: every actuator size is chosen at least once, some rows are NoFit, and their count stays small.